Reading the start keys is slower and uses more memory than it needs to. Every registry value gets decoded into its own string, and then the file name and path it starts are copied out again, with fresh allocations for each trim and each cut. A scan goes through thousands of values, so all of this adds up. The command-parsing helpers should give the started file name, the started path and the comparable file name as parts of the text they are handed, not as new strings. The results of the matching must not change.

Today StartedFileName, StartedFilePath and ComparableFileName take a const std::wstring& and return a std::wstring. Each call goes through TrimBlanks, and all but a quoted StartedFilePath through FileNameOf, and both of those allocate. StartedFileName copies the name, then copies again after cutting at '/', then trims once more. StartedFilePath builds a trimmed copy before it even looks for a quote. The start-key reader now wants to keep one text buffer per key and store offsets into it. To do that it needs results that point into the command it passed in, not new strings.

I'll have all three take and return std::wstring_view, built on view-returning FileNamePart and TrimmedPart. I'll keep FileNameOf and TrimBlanks as wrappers for callers that still want an owned string. Overloads that return strings wouldn't help the reader, because it computes offsets from part.data() minus text.data(), so the result has to sit inside the input. The cut in StartedFileName can pass name.find(L'/') straight to substr, since npos means the rest. StartedFilePath keeps the quoted-path branch; an unclosed quote still falls through to the unquoted handling. NamesAFile can use ComparableFileName directly.

There are edge cases. An empty result may have a data pointer anywhere, which is why the reader maps empty parts to an empty TextPart. Callers like StartsExecutable and StartsFile, which compare these results, probably still work through implicit conversions, but I need to check them. A test should pin these down: quoted paths with blanks, an unclosed quote, a '/' switch after the name, names that are only blanks, and that each result is a subrange of the input.